The diff and render subcommands print their errors as "railscen diff: …" and "railscen render: …", which sets them apart from the plain "railscen: …" prefix. Users and scripts should see the same prefix and the same exit status whatever subcommand fails. A side that does not compile should be reported as an input failure, so it is not mistaken for "the sides differ".

Right now run_diff wraps its work in a try block. Trouble is thrown as a local DiffTrouble, a runtime_error subclass, and the catch writes "railscen diff: " plus what() to err. The render messages carry their own "railscen render: " prefix the same way. I want the subcommand to stop formatting its own errors and let the shared top-level handling print them. So I drop DiffTrouble and the try/catch. A path that is not a folder, and the wrong number of paths, become UsageError. A side that fails to compile throws ToolFailure with FailureKind::kInput and the side's name. Diff's status 1 already means "the sides differ", so a side that cannot be compared has to be an input failure, not a problem.

The expected messages in the diff trouble test lose the subcommand word. The same goes for the render stretch, scenario-count and empty-folder tests. The tests should fix the exact err text, still with the compiler diagnostics written before the compile message. They should also fix status 2 for every case. The missing-file case keeps its bare "\"nothing.txt\": No such file or directory" line. The top-level handler probably needs a look to confirm that it maps these exceptions to status 2 with a single "railscen: " prefix.